The step-by-step Gauss-Jordan log that Lumbrane writes for the inverse and the adjugate is locked inside the inverse/adjugate answer code. It assumes a square [A | E] block: n rows, 2n columns, a bar after column n, and a right half scaled per column. Other eliminations need the same exact, reduced-fraction log for differently shaped augmented matrices, and copying the class would let the two drift apart. The logging should be reusable for other shapes. The inverse and adjugate logs must stay byte for byte what they are today.

Today `JordanForm` (the integer rows, the row scales d_i and the `FractionFreeResult`) and the `JordanLog` class are defined locally in this file. `JordanLog` assumes [B | I] everywhere. `PutBlock` loops j from 1 to 2n, puts " |" after column n, and multiplies column j of the right half by s_(j−n). `ZeroLeftHalf` scans columns 1..n. `AfterStep` stops logging once a left-half row is zero. `Finish` mixes two things. One is generic: the "各行除以主元可得如下:" block, scaled by 1/p_n. The other is specific to this answer: the zero-row and rank lines, det(A), and the adjugate sentence.

A second elimination can only reuse this if the shape assumptions become parameters. I'll move `JordanForm`, `JordanLog`, `ReducedProduct` and `DivideIfNotOne` into a shared header, with its implementation next to it. I'll give `JordanLog` a small layout description: row count, column count, divider position, whether the right half is scaled by the column scales, and whether to stop at a zero left half. The inverse path then sets rows = n, cols = 2n, divider = n, and turns both flags on, which reproduces the current behaviour exactly. Turning `JordanLog` into a template, or having callers subclass it, would also work, but a plain layout struct is simpler and keeps the constructor readable.

The ending does not generalize, so I'll keep it here as a free `FinishLog` and split it from the shared class. The zero-row and rank text and the det(A)/adjugate text belong to this answer. The division by pivots is generic, so the shared class gets a method that writes that block, and a `zero_row()` accessor so `FinishLog` can branch as before. One ordering trap: `FinishLog` writes through its own `TextWriter` into the same string that the log appends to. If that writer buffers, I must flush it before calling the division method, or the "各行除以主元" header could land after the block. I'll flush explicitly.

Some helpers need homes. `PutLine` is used by `FinishLog` here and also by `AfterStep` for the exchange and "用第k行…" lines. `AppendSkippedColumn` is used by the log. Both probably need to be reachable from the new file, so I have to check where they are declared and expose or move them. `ZeroLeftHalf` should scan up to the divider rather than n, and `PutBlock` should use the configured column count. The right-half scaling must index the scale by j − divider. Whatever build list names the source files needs the new file added.

Edge cases to keep intact: for n = 1 no "用第k行对其余各行进行消元" block is printed, because of the n > 1 guard. That guard now has to read the row count from the layout. The pivot array starts with p_0 = 1. Exchanges swap the typed-row mapping before the factors are computed. Once a zero left-half row appears, both later steps and the division block are suppressed. The rank branches distinguish rank = n−1 from rank < n−1 only for the adjugate. For the inverse they return right after the zero-row line.

Tests should pin the inverse and adjugate logs byte for byte, including the "\r\n" endings. They should cover an invertible matrix with a row exchange, one with a skipped column, n = 1, and singular matrices of rank n−1 and lower for both modes. The det(A) sign under odd exchanges also needs a case. If the shared class gets a non-square user right away, a small test of its block layout with scaling off would guard the new parameters.